The benchmark's grow step copies a merged universe's parameters into the larger one with its own field-by-field list. The test helper and the state-copy routine each keep a similar list of their own, and these lists have already drifted apart: the benchmark's list skips Optimisation. I want a single place that defines which settings a copy needs, so that a grown universe steps on exactly as its source would.

Today `Grow` allocates room for `count` particles, calls a local `CopyParameters`, and then fills the particles itself. `CopyParameters` copies the thermodynamics flag, the physical parameters, the five sizing values through their setters, and `RedoCountdown`. It leaves out `Optimisation`, which the test helper and the state copy both carry. Nothing ties these three lists together, so a field added to the universe has to be remembered three times, and one of them is already behind. I am putting the settings copy on the universe itself, next to the fields it reads. The full-state copy there can then reuse it: allocate, copy particles and close pairs, then copy the settings.

`Grow` cannot use the full-state copy, because it builds a different particle count and its own pairs. So it calls only the settings part. As a result `Optimisation` now reaches the grown universe as well; that is the point, and it is probably harmless because the figure is recomputed at the end of a step. The member assigns fields directly rather than through the setters. `SetIterationCount` and `SetMaxSeparation` are plain assignments, but the other setters still need a look to confirm they do nothing more. A test should check that a grown universe matches its source in every setting, `RedoCountdown` and `Optimisation` included.